When all connections are in use, a new client is closed straight away, as one over its user's cap is. That turns a short burst into failed connects that clients must retry. Beyond the overall total, clients should instead wait on the socket until a place frees up. Only the per-user cap should still close a client at once.

Today `admit` on the connection group checks both caps under its lock and returns `user_full` or `all_full`. The listener closes the client in either case and logs a refusal line. The total cap belongs before `accept`, like the existing descriptor wait in `wait_for_descriptors`: the client stays queued in the kernel backlog and is not accepted until there is room. So I narrow `admit` to the per-user check, returning a bool. I add a locked `live()` count. The accept loop's wait becomes a general wait for room, polling the stop event every 100 ms until the group is below the total and there are enough descriptors. This works without a race only because the accept thread is the only one that admits, so `live()` cannot grow while it waits.

The total-cap warning moves out of `note_refusal` into a new `note_full`, rate-limited by its own timestamp. The header comments on the limits and the listener need updating. A test should show that clients beyond the total get neither an answer nor a close, that one warning line covers the burst, and that the delegate is never asked about them. Once a live connection ends, the first waiting client should be accepted.